The bank journal test checks the entered rows in two ways. It reads them back from the S01 table with a raw SQL query, and it spot-checks a few grid cells. The grid check leaves out most columns. It never looks at the entry number, the item code, the empty amount column, or the memo of the first row, so a wrong value in those cells would pass unnoticed. The test should check each listed row in full, as the user sees it after choosing the bank.

Right now the test writes two entries for bank 1. It then checks S01 directly with a group_concat query over CD, K_DATE and BIKO. After choosing the bank, it compares five scattered cells pulled through a small local helper, cellText(col, row), which wraps grid()->text. The cells are the date and item name of row 1 and the amount and memo of row 2. Row 1's receipt sits in column 4 and row 2's payment in column 5. Nothing confirms that the other amount column is blank, and neither row's number or item code is checked. The raw SQL check also ties the test to the storage layout, when what the test means is that the chosen bank lists what was stored.

I will replace both checks with full-row comparisons through gridRow(grid(), row). That helper probably lives in the shared test base, since the test can call it without defining it, and I still need to confirm it returns every column as text. Row 1 becomes "1", "2024/05/05", "1", "給与", "1000", "", "給料". Row 2 becomes "2", "2024/05/06", "2", "食費", "", "300", "O'Brien's". The empty strings pin down that each row fills only one amount column. The apostrophe memo still checks that quoting survives the round trip, now as seen in the grid. Once the SQL check goes, the grid is the only proof of what was stored, and a full row covers everything that check covered. I will update the test's comment to say the month is read back from the book.

Once nothing calls cellText, I will remove it. The assertion that the grid has three rows stays as the guard before the row reads. The balance and combo checks stay as they are.